Tests that need a network share have to include a separate helper and call a free function with the test machine passed in. Making a share should be as direct as adding a drive or writing a file. Every test would then set up its machine the same way, and the extra helper header could go away.

Today the host-path test includes kit/network_share.h and calls testkit::AddNetworkShare(machine, "servidor", "albira"). It does this once for a reachable share and once, with reachable set to false, for a share whose server is down. The probe test uses the same free function. TestMachine already has AddDrive and AddDriveAt, so share creation belongs there too. I am making it a member, AddNetworkShare(server, share, reachable = true). It returns the host folder and creates that folder only when reachable is true. It then makes the entry dosdevices/unc/<server>/<share>, a symlink pointing at the folder, which is how Wine lays one out.

In this test I drop the include and change both calls to machine.AddNetworkShare. The rest of the test stays as it is: it still creates BDD under the returned folder and canonicalises it. The probe test needs the same edit. Whether the old helper file still has other users needs a check before it goes. The existing cases already pin the behaviour: resolution through the share, and the unreachable share whose entry points at nothing.